When the chips' second render thread is running, generating a buffer of samples barely overlaps the two threads: each frame's render is started, the frame's tick runs, and then the caller waits for that render before going on to the next frame. For buffers covering several frames, the caller should keep starting renders and running ticks, and wait only once, so the second thread stays busy. The samples must be unchanged.

Right now renderSamples calls segment for each piece up to a frame boundary. With the render thread, segment only starts the render and reports it pending, and the loop then runs the tick. Right after that it calls chips_.finishQueuedRender and finish on that piece, so it waits once per frame. ChipPair is being changed to accept several started renders before one finishQueuedRender, with every started output mixed once that returns. So I can let the pending pieces pile up. I'll track where the first unfinished piece starts (pendingFrom) and how many samples follow it (pendingCount). Because output only moves forward, those pieces are contiguous. finish then runs on the whole run at once.

finish has to see the samples in order. So before finishing any piece that is rendered in full, and once at the end of the call, a settle step waits for the queued renders and finishes the run. A piece that is not pending gets finished at once, after the settle. Then the call to finish inside segment has to go, and renderSamples finishes every piece. Clearing renderBusy stays after the final settle. A call may start more renders than the thread's ring holds. ChipPair has to handle that by letting the caller claim blocks. The ChipPair test should pin down that many small started renders, with the queue refilled between them, give the same samples with and without the thread.